The DXF reader and the simulated host each carry their own small copies of the same text helpers. There are hex-digit parsing and formatting routines, ASCII upper-casing and case-insensitive comparison, and UTF-8 and UTF-16 encoding. The copies are written slightly differently, and when one is fixed the others drift. I want one shared implementation of each, used by both sides, with no change in behaviour. Handles should still be upper-case hex with no leading zeros, and application names and type names should still match regardless of ASCII case. Some leftover, hand-rolled host plumbing should also become plain standard containers.

Today this host header declares `foldCase`, `hexText` and `upperAscii`, and their bodies live in the host source. `foldCase` and `upperAscii` each upper-case ASCII letters in a copy. `hexText` writes upper-case digits with a do/while, so zero comes out as "0". The DXF side has its own `hexDigit` twice, its own `handleText` (the same algorithm as `hexText` again), and a hand-written `appendEscape`, `appendUtf8`, `appendUtf16` and `readUtf8`. `createObject` also compares type names against upper-case literals with an inline loop. That makes four or five spellings of "is this a hex digit" and "fold ASCII case", which is the problem in itself.

I'm moving these into shared text headers: ascii_case, hex_digits and utf8. Both libraries include them. In the host header I bring `text::hexText` and `text::upperAscii` into `sim` with using-declarations, so existing unqualified callers keep compiling. I drop the stray `upperAscii` declaration near the bottom, though callers outside `sim` probably need a look to check they still resolve it. `foldCase` goes away entirely. Its main use was building keys for the folded regapp index, and a folded copy per lookup is wasteful anyway.

For the regapp index I use an `unordered_map` from name to position in `regapps`, with `FoldedHash` and `FoldedEqual`. That beats keeping `FoldedNameIndex`, because the map needs nothing project-specific beyond two tiny functors. The one invariant that matters is that hash and equality fold identically. `FoldedHash` feeds `text::upperAsciiChar` of each unit into FNV-1a, and `FoldedEqual` calls `text::equalsIgnoringAsciiCase`. Both must touch only 'a' to 'z', leaving non-ASCII units alone, as the old `upperUnit` did. Otherwise two equal names could land in different buckets. The 64-bit FNV constants simply truncate where `size_t` is narrower, which is harmless for a hash. Other uses of `FoldedNameIndex` and `foldCase` in the project need checking and converting.

While I'm in this header I'm also removing `InlineStack`. `opens` becomes a `std::vector<OpenEntry>` and `eraseAt` becomes an ordinary `erase` at the index, which keeps the remaining order just as `eraseAt` did. The inline buffer was meant to save an allocation on the first open. I'd rather have the plain container and the simpler code unless a measurement argues otherwise. `objectAllocations` in `HostState` looks unused. I remove it, but I need to grep for any remaining reader first.

Edge cases in the shared code are the same as in the copies. `hexText(0)` must give "0" with upper-case digits and no padding. `appendHex` with a fixed width must zero-pad, so `appendEscape` still writes exactly four digits after "\U+" and `binaryText` writes two per byte, including "00". `hexDigitValue` must accept both cases and return -1 otherwise, since `parseHandle`, `parseBinary` and `escapeAt` rely on that. `createObject` keeps comparing in place with no copy, and length mismatches must still fail, so "LINE" must not match "LINES".

Tests should pin these down. `handleText`/`hexText` must give "0" for zero, "ABC" for 0xABC, and round-trip through `parseHandle`. `binaryText` must handle a zero byte, and `parseBinary` must accept mixed-case hex. Escapes must come out zero-padded. Regapp registration and lookup must treat "acad" and "ACAD" as one entry while keeping the stored spelling. A name differing only in a non-ASCII unit must stay distinct. `createObject("line")` must still yield an `AcDbLine`. Opening an object several times and closing out of order must leave `opens` and the reader and writer counts consistent.